On the primary control, the Return glyph is drawn at half the strength of the title's ink. On a light skill colour it fades into the fill and is hard to see. The glyph should stay subdued where it already reads. Where it would not, it should get just strong enough to stand out against the fill beneath it. That fill is either the active state or the skill colour.

Today paintEvent sets the glyph pen to withOpacity(ink, 0.5). Here ink is the same colour used for the title. When the skill colour is light, the control's fill is that colour at 0.8 opacity over the dark base. Half-strength ink over that fill leaves little contrast, so the glyph almost disappears. A fixed higher opacity everywhere would lose the quiet look on dark fills, where 0.5 reads fine. I would rather treat the colour as a contrast target. I start at 0.5 and raise the opacity in steps of 0.05. I stop at the first step whose composited colour reaches a contrast ratio of 3 against the composited background. If no step below 1 gets there, I return the ink at full strength.

To do that, I rebuild the fill the way the control paints it: white at 0.10 when active, otherwise the skill colour at 0.8. I then composite it over DarkUI::base(). For the inactive case the ink is DarkUI::textOn(fill). For the active case it is plain white. I need to check that this matches the ink paintEvent uses. I make the function static and declare it in the header so a test can call it without painting. That test should sweep light and dark skill colours plus the active state. It should check that the result reaches a contrast of 3 against the fill, or falls back to full ink. It should also check that a dark fill still gets the 0.5 glyph.